When a run is killed mid-edit, the game folder can be left holding the program's temporary archives: a pack written aside, a staged archive, or a backup. Startup removes them, but it keeps its own separate idea of which names count as leftovers. That idea can drift from what archive editing actually writes. The wanted outcome is that startup clears exactly what a stopped edit can leave, and nothing else in the folder.

Right now removeStaleTemporaries lists the game folder itself. It keeps the names that either hpi::isPackTemporaryName or platform::isAtomicTemporaryName accepts, then lstats each one. It unlinks only regular files whose owner is the running user, and it logs every removal or failure through DebugLog. That puts knowledge of the edit code's temporary names in the startup file. Archive editing is being reworked (moveInto now works through a folder index, and pack-all gains new refusal paths), so it may stage or back up files under names this scan does not know about. I would rather the edit module answer for its own leftovers. So I am handing the whole job to a cleanup entry point in core/ArchiveEdit.h and keeping the startup wrapper as a thin call that takes the game folder.

The behaviour has to survive the move. Only regular files are removed, never symlinks, only those owned by the current user, and only names the program itself generates. I need to confirm the new function keeps the lstat, S_ISREG and getuid checks and the logging. After the move, the stat/unistd includes and the name helpers may no longer be used here, so I should check whether they can go. A test should plant a stale pack temporary and an atomic temporary in the game folder and check that startup removes both. It should also check that a symlink or a foreign file with a matching name, and ordinary game files, stay untouched.